The cutting-plan search is not repeatable. Each node's relaxation in the stock-kind branching gets a share of the wall-clock time left, clamped between a floor and a ceiling. Two runs of the same instance can therefore stop nodes at different points and end with different plans or bounds, depending on machine load or which thread runs them. I want node budgets that end the same way in every run, so results can be reproduced and tested.

Today KindBranching::Resume reads Clock::now() and takes a tenth (kNodeShare) of the remaining time to the deadline, clamped between kNodeTime (20 ms) and kLongestNode (1 s). It sets the node's deadline to the earlier of the overall deadline and now plus that time. Because the budget depends on the clock, whether a relaxation returns OutOfTime depends on how fast this run happens to be. That outcome feeds node.bound and the later branching, so the search diverges between runs. The rest of the search is moving to a work counter at the same time: pattern-table cells and completion steps charge work, SearchLimit gains a work end, and PlanGroup sets one from the time limit. So the node budget should come from work as well. I will use limit.WorkLeft() / kNodeShare clamped to work constants and pass it through limit.WithWork, so the wall-clock deadline and stop flag still apply as a backstop.

The constants become plain int64 counts. kShortestNode is 20'000'000 and kLongestNode is 1'000'000'000, which matches the old 20 ms and 1 s if a unit is about a nanosecond. The comment should say this. I'm assuming WithWork takes the earlier of its budget and the existing work end, but I still need to check that. The clamp floor must not exceed the ceiling, and a limit with no work end has to give a huge WorkLeft that the ceiling then caps. A test should run the same search twice, once on another thread, under a fixed work limit, and check that the plan, the bound and the work done are identical.